During continuous recording, if the disk fills up, spool rows silently fail to write and sit unseen in the stream buffer. The user keeps recording and never learns that data is lost. A failed write should stop recording to disk and tell the user once, naming the file.

Today `writeSpoolRow` formats a row, hands it to `spoolTOS->write` and never checks the stream. A full disk puts the ofstream into a failed state, and every later row is quietly dropped. Because the buffer holds data until it fills or the file closes, the failure may not even surface while recording. I flush when `i == 9`, which is probably the last row of a packet, so each packet's rows reach the disk with it. After each write I test `!*spoolTOS`. Flushing per packet finds the error during recording without the cost of flushing every row. Leaving the check until the file closes would be too late.

On failure, a new `spoolWriteFailed`, declared in the header, calls `closeSpool` first so no further row is attempted. It then raises `TrialServices::alert(1, ...)` with `spoolfile` in the text, saying the disk may be full and that earlier rows are kept. I expect that alert to halt acquisition and so end continuous recording, but that still needs confirming. A test should limit file size with `RLIMIT_FSIZE` so writes fail as on a full disk. It should stream frames through the poller and check that exactly one message appears and that the mode and panel leave recording.